In the web build, each primitive is lit, packed into a float array and handed straight to WebGL as soon as it is complete. Once a draw is made, nothing about it is kept: not the vertices, not the indices, not how each vertex's colour was worked out. That means the page cannot redraw a frame's draws for other purposes, such as filling a depth picture, stepping through the frame one draw at a time, or explaining how a vertex was lit. Each frame's draws should be kept, with full vertex detail, and the picture the viewer shows must stay exactly as it is now.

Right now `pending()` holds raw floats. `append` copies a vertex's `clip` and `colour` into that buffer, and a `static_assert` checks that `Vertex` is exactly `kVertexFloats` floats, so the struct can be passed to WebGL as it is. `drawTriangles` lights every position once, then expands the index list into a flat float array and calls `zbv_webgl_draw` with `GL_TRIANGLES`. `glEnd` divides the pending size by `kVertexFloats` and draws only when there are at least three vertices. The vertex leaves the C++ side as soon as it is packed. Any intermediate lighting result is thrown away, and the indexed meshes lose their sharing of vertices.

What I need is a record of the frame that sits between these calls and WebGL. WebGL can then be driven from that record, and it can also feed the depth target and later inspection. So this file should stop speaking to WebGL directly. It should hand each primitive to a single entry point, `submitDraw(mode, vertices, order)`, passing whole `Vertex` values and an index order. I keep the indices instead of flattening them because the record can always expand them itself, but it could not recover shared vertices from an expanded array. For immediate mode the order is simply 0..n-1. `Vertex` also gains a `terms` member, and `lightVertex` fills it through an out pointer. That breaks the old float-layout assumption, so the `static_assert` and `append` go away, and packing becomes the record's job.

Edge cases. A vertex given outside `glBegin`/`glEnd` must still do nothing. Fewer than three vertices must still draw nothing, as they do today. In `glEnd` I swap the pending vector into a local instead of reading it in place, so pending is empty afterwards however `glBegin` treats it. An unlit vertex is built with `terms` value-initialised via `{}`, so it never carries stale lighting data. `glEnd` with no open primitive still fails with `GL_INVALID_OPERATION` before anything is submitted.

Several other places have to change with this. The `Vertex` definition and `lightVertex` need the new member and parameter. The frame record needs to turn vertices into the floats `zbv_webgl_draw` expects, and probably drive `zbv_depth_draw` right after each draw. It should also clear and finish the depth target alongside the frame. I should check whether anything else in the web code still calls `zbv_webgl_draw` directly or relies on `kVertexFloats`, since the `webgl.h` include leaves this file.

Tests should pin down a few things. The rendered picture must match what the viewer drew before. Each `glBegin`/`glEnd` pair with at least three vertices, and each `drawTriangles` call, must yield exactly one recorded draw with the right mode. Recorded indices must reproduce the original triangle list. Immediate-mode order must be the identity. `terms` must be empty when lighting is off and filled when it is on. A primitive with two vertices must record nothing.